Move writeWholeFile and discardOutputs out of the file that opens and closes output files and into the file that commits pending outputs. Both work on the shared pending-entry table and finish or undo a commit, so they belong with commitOutputs. Callers should see no change in behaviour.

At the moment writeWholeFile sits beside openOutputFile and closeOutputFile. It opens a file, writes the text with platform::writeAll, closes it, calls commitOutputs, and calls discardOutputs if the write, close or commit failed. discardOutputs holds signals and walks the pending table. For each entry that is not Free, it releases the entry and closes its directory handle. commitOutputs itself ends by calling discardOutputs, so the commit and discard logic is split across two files even though it operates on the same state. I am moving both functions, with their bodies unchanged, to the end of the file that defines commitOutputs. I am not restructuring them, because callers depend on their current signatures and behaviour.

The commit file does not yet bring Free and release from the outputs namespace into scope, so it needs using-declarations for both. I should probably check that openOutputFile, closeOutputFile and OutputFile are declared in a shared header the commit file can see, so nothing else breaks. The existing writeWholeFile tests should pass unchanged. The key cases are a write failure, which should leave no pending entries, and a successful write, which should commit.